The shared HTTP client hands one connection pool to all threads through the libcurl share handle, but libcurl does not support a pool shared by threads running transfers at the same time. That is a correctness risk under concurrent use. Connections should still be reused between requests. Separately, when the final response's headers arrive but its body is cut short, the error reads "error sending request". That misleads callers, who cannot tell a failed send from a broken body. Such failures should be reported as body-read errors, distinguishable on the error value, including after a followed redirect.

Today `build_share` registers lock callbacks and shares three kinds of data: connections, DNS answers and TLS sessions. `send` creates a fresh easy handle for every call and cleans it up at the end. Any reuse of connections therefore happens only through the shared pool, and that pool is touched by every thread doing a transfer at once. libcurl does not support that, so the pool has to stop being shared. DNS and TLS session sharing can stay.

If I only drop `CURL_LOCK_DATA_CONNECT`, each request's throwaway easy handle takes its connections with it, and reuse disappears completely. I would rather give each thread one long-lived easy handle, held in a thread_local wrapper whose destructor calls `curl_easy_cleanup`. A handle keeps its own pool of idle connections, so the task threads keep reusing connections between their own requests without sharing across threads. Between requests I call `curl_easy_reset` from a scope guard. It clears every option, including the write and header data pointers into the finished call's stack, and leaves live connections and caches on the handle. Because the reset leaves the handle's share attached, it does not matter whether `send` sets the share option on every call or only once. The header comment describing the client also has to stop claiming a shared connection pool.

For the error kind, the header callback has to know when the final response's headers are complete. On each status line I already clear the headers. I will also parse the three-digit code after the first space and reset a "final headers" flag. On the blank line that ends a header block, I mark the headers final when the status is at least 200 and the response is not a redirect that gets followed. A 3xx with a Location header counts as followed. Interim 1xx responses fall below 200, and the redirect hop's headers never count. If the transfer then fails with the flag set, I report "error reading response body" and set a new `body_failed` field on `HttpError`. Otherwise the message stays "error sending request". Timeouts keep `timed_out` set either way, and the too-many-redirects branch keeps its own message.

There is one more way a status line can be misread: through a proxy, the CONNECT reply arrives as an "HTTP/1.1 200" block. It would count as final headers and misclassify a later failure. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps it out of the callback, which is simpler than trying to recognise it there.

Edge cases: a 3xx without Location counts as final, which matches libcurl not following it. A status line with no space leaves the status at 0, so it is never final. The blank-line check has to come before the colon parsing, because a blank line has no colon.

Tests should serve an endpoint that promises 100 bytes, writes a few and hangs up, both directly and behind a redirect. Both should give `body_failed` and the body-error message prefix. A refused connection should still read "error sending request". Since handles now outlive requests, the slow endpoint should not sleep a fixed time while the test server stops. Gating it on a condition variable that the test releases after the timeout, and again in TearDown, is sturdier.